Animated controls on a layered window, such as a ticker that moves one pixel each step, are slow. Every step hands the whole back buffer to the window. The window copies and redraws all of it, and on a desktop without a compositor it also probably works out its cut to opaque pixels again from the whole surface. I want a layered presentation that can be limited to the area that changed, so that only that area is taken and redrawn. The opaque-pixel cut should be worked out again only when its outline can actually change. What the window shows must stay identical to a whole presentation of the same buffer.

Today `present_layered` takes a buffer and a global alpha and nothing else, so every call covers the whole window. When the buffer is smaller than the surface, the surface is first filled with transparent pixels, and then the buffer is copied in. `cut_to_opaque_pixels` builds an alpha mask of the whole surface with `ThresholdAlphaDither` and sets it on the widget only if it differs. The mask is built whenever the function runs on a real desktop without a compositor, for a window without a region of its own. I think it runs on every layered presentation, but I still need to check that in the rest of the function. With a ticker, the changed area is a thin strip, yet the whole surface is copied, redrawn and thresholded for each step.

I will give `present_layered` an optional dirty rectangle. I am not adding a second entry point, because the host already calls this function, and an optional argument keeps existing callers unchanged. The dirty path applies only when the global alpha equals the one the record already holds. A new alpha changes every pixel on screen, so in that case the whole buffer is taken whatever rectangle is passed. The rectangle is intersected with the buffer's bounds and with the surface rect. A rectangle reaching past the window is cut down, and an empty result returns early without copying anything or scheduling a redraw. The copy goes through the existing `copy_into_surface` for just that area. After it, the widget is told to update only that area.

The mask is the costly part, and skipping it is where the real saving lies. The cut can only change if some pixel in the area crosses the half-opaque threshold in either direction. So, before copying, I compare each surface pixel with the incoming one using alpha at or above 128. I reshape only if a crossing is found. A new colour inside the opaque part, an inside pixel that stays at 0x80 or above, and a margin pixel that stays at 0x7F or below leave the cut alone. A margin pixel made opaque, or an inside pixel made transparent, forces a reshape. This only holds if my cutoff agrees with what `ThresholdAlphaDither` produces; the test pixels at 0x7F and 0x80 will show whether it does. The condition for shaping moves into a shared `detail::shaped_by_alpha`, which probably also covers the pretended no-compositor case. `cut_to_opaque_pixels` then counts each time it works out the cut. `clear_region` must call the cut again for layered windows, since removing a window's own region means the opaque cut applies again.

A whole presentation keeps working out the cut every time. It stands for a new background or an effect frame, and scanning for crossings there would cost as much as the mask.

For tests, the testing layer needs three things. `pretend_no_compositor` lets the offscreen desktop act like one without a compositor. `shape_count` reads the counter. `take_redrawn_area` returns, and resets, the bounds of what the widget redrew; this needs the record to accumulate a `redrawn` rect, which I still need to wire into its paint handling. `presented_pixels` should show only what lies inside the cut.

The tests should pin down several things. A dirty present changes only the pixels inside the rectangle and reports exactly that redrawn area. Clipping and empty rectangles behave as described above. A changed alpha takes the whole buffer, which gives 0x80202830 at alpha 128. Each single-pixel case adds one shape update or none, and a final whole present adds one. On the host side, a control moving left should redraw only its old and new span and cause no reshape. A later whole present should produce identical pixels, and because it works out the cut again it adds exactly one shape update. A benchmark comparing the ticker step against a whole-window push will show what the dirty path saves.